Query-string extraction on GET routes only works for query types that handle their own parsing. The API's real query records are instead described for the JSON record layer, so they cannot be registered with the query-extracting route helper as they are. Routes should accept such described records directly and decode them from the query string. Decoding must follow the same rules as existing query types: percent-decoding, `+` as space, ignored unknown parameters, and the same "Query deserialize error" messages for missing, malformed or duplicated fields.

Today `get_query` is exercised only with `ChainQuery`, which probably supplies its own query parsing, and the route table hands the result to the handler with a read-only `TestState`. The API's query records carry a `json_description` built with `json_record::record` and `field`, naming each member by its camelCase key. Nothing lets `get_query` use that description, so each record would need parsing written by hand that repeats what the description already states. I want query extraction to fall back on the record description when a type has one. Each named field is then filled from the decoded query parameters.

Writing a separate query parser per record would drift from the JSON layer and from the error texts clients already see. I would rather reuse the one description for both. The error wording must match what `ChainQuery` produces: "missing field `destinationAddress`", "chainId: invalid digit found in string" with the field name as prefix, and a "duplicate field `chainId`" rejection. A number field should still parse from text, so `chainId=42161` becomes a `uint32_t` and not a JSON string mismatch.

In the test I define a small `DescribedQuery` with a `uint32_t` and a string, describe it the way the API does, and register it at `/described`. Its handler echoes both fields. The cases pin down order independence and percent-decoding (`%41` becomes `A`). They also check that `+` becomes a space, that an unknown `x=y` is ignored, and that missing, non-numeric and repeated fields each give a 400 with the exact message.